The Document type has become a flat mass of fields. The saved drawing (background, rods, terrain, profile drawing, reference level), per-session marks, transient selection state, user settings and paint colours all sit side by side. Nothing tells a reader or a save routine what belongs in the project file and what is only scratch. The document is being split into named groups for project data, session data, scratch state, settings and paint. The section-extent, profile-extent and crop tests need to keep checking the same behaviour against the grouped layout, with every expected number unchanged.

This test file exercises ComputeSectionExtents, ComputeProfileExtents and CropSectionToSelection. It builds a Document by writing straight into flat members: Background, DesignRods, CorrectionRods, AsBuiltRods, TerrainDrawing, ProfileDrawing, RodJointMarks, ReferenceY, SelectionStart and SelectionEnd. Once the Document fields move into sub-objects, none of those member names exist at the top level, so this file stops compiling. The tests themselves are not wrong. They are tied to the old shape.

The grouping is settled by the rest of the rework, not by this file. From the neighbouring test helpers, the drawing content and the values saved with a project go under Project: the background, the three rod chains, the terrain and profile drawings, TerrainDefined, ReferenceY and ReferenceElevation, and the pipe line indices. Scale, rod length, entry elevations, start Y, unit factor and current layer go under Settings. Colours and pipe line width go under Paint. The annotation element in progress goes under Scratch. Here that means the selection corners go to Scratch, and RodJointMarks goes to Session, because marks are per-session rather than saved drawing content. I need to follow that mapping exactly. Putting RodJointMarks under Project just because it sits next to the background would not compile, and it would blur the distinction the rework exists to make.

I considered keeping forwarding accessors on Document with the old names so tests like this one keep compiling. That would hide the very split that is the point, and it would let new code keep reaching into an undifferentiated bag. So I rewrite each access to its grouped path. Section and Profile stay where they are: the tests still read d.Section and d.Profile directly, and NormalizeSelection is still called on the Document itself. I leave those calls alone and only move the fields.

Edge cases in the tests must survive untouched. The negative-coordinate case, where the span starts at -500/-300, and the mixed case, where the span widens to 1000/40, must come out the same. So must the crop fixture's strict-inside rule: the element on the left edge is dropped and the survivors are shifted to the origin. Rods and ReferenceY keep their sheet coordinates. An empty selection rectangle leaves the background empty but HasVector still true, and a zero-size rectangle changes nothing. Only the access path changes in these assertions. Every literal, every count and every expected pixel width stays identical, and that is exactly how to tell the move is faithful. If a number had to change, that would point to a behavioural slip in the production code.

Beyond this file, the same renaming is needed in the project-command, profile-generation and project-file tests, and in every production reader of these fields. The extent and crop functions now read Project.Background, Project.DesignRods and Session.RodJointMarks. They also read Scratch for the normalized selection. That all needs a pass to confirm each function reads from the right group, especially the crop, which touches marks from Session while leaving Project rods fixed.

What the tests should pin down is unchanged from before. Projekt rods, a shown or present background and joint marks count toward extents, while Korekta and Realizacja rods and terrain do not. A background that is not present does not count either. Crop results must also be the same with the grouped fields, so the existing expectations are the right guard.